Both the benchmark and the profiling driver repeat the same host-side setup around every call into the plug-in: make a station table, call the entry point or one of the XML readers, then release what was stored. Each harness keeps its own copy and includes the plug-in's source header directly. The copies can drift apart, so that one harness releases differently from the other. I want one shared way to make a host-style call that returns the plug-in's result, so every measurement costs the same host work.

Today this benchmark file defines plugin_once, walk_once and detail_once. Each builds a table with new_station_table, calls get_station_weather_data, parse_xml_data or parse_xml_detail_data, and calls release_station_table. The profiling driver has near-identical bodies with a different tag ("profile" rather than "bench"). Both files include "tarnvale-brelund-source.h" only for these calls. The shared header exposes the two table helpers, so any caller can pair them wrongly or skip the release.

I'll put the whole sequence in the shared module: refresh(path), read_forecast(root) and read_detail(root). Each returns the plug-in's int. I'll build them on a small private template that creates the table, runs a lambda on it, releases through host::release_station_data, and returns the result. The header then drops new_station_table and release_station_table and needs <libxml/tree.h> for xmlNode. I'm choosing this over keeping the helpers public with per-file wrappers because the point is that no harness can get the release wrong.

Here, paired calls read_detail when an hourly tree exists and refresh(doc.path.c_str()) otherwise, and walk calls read_forecast. The existing checks stay: result against doc.days, and the -1 refusal message. The profiler keeps its noinline walk_once and detail_once as one-line forwards, so its symbols stay stable. One behavioural change is that the profiler's readers now get "bench" instead of "profile". That should be harmless but is worth checking. For testing, the day counts must still match doc.days, and a leak checker on one refresh should report nothing left behind.